Someone aligning a dish cannot watch the program's signal display from beside the dish. The simulated card and the SAT>IP bridge should be able to serve a page to a phone that shows what the tuner reports as the program asks: the tuned frequency, polarization and symbol rate, the signal percent, an SNR quality bar, and a failed lock showing as zero quality. It should be switched on from the driver's ini file and run at most once per process. The simulated card matters most here, because it is what tests and demonstrations run against.

Today the simulated card reads its scenario file itself in LoadScenario. It resolves the path through DriverFilePath, opens the file with CreateFileA, reads up to SCENARIO_FILE_MAX bytes into a malloc'd buffer, NUL-terminates it, and either parses it or falls back to DefaultScenario. The tuner calls (SetFrequency, CheckLock, GetSignalPercent, GetSignalToNoise) only answer the program and log through EndCall. Nothing outside the process sees the values.

The phone page is shared with the SAT>IP bridge, so its start, stop and the notes it receives belong in common driver code. The bridge now needs to read satipcard.ini, and that is the same open-read-terminate sequence LoadScenario already has. So I am moving that sequence into a shared ReadDriverFile in the driver-files code, which returns the buffer, its length and an HRESULT. LoadScenario then calls it with "SIMCARD_SCENARIO" and "simcard.ini", parses the text, and hands the same text and length to StartPhoneServer, which looks for a [phone] section. The path and result still go to the later logging as before. With no file, DefaultScenario applies and no page starts. The boolean it returns is kept on the card, so only the card that started the page stops it in DestroyCard. Since a process can create several cards, StartPhoneServer has to refuse a second start. The flag lets a later card's destruction leave the page running.

The notes follow what the program sees, not what the scenario holds. SetFrequency reports the frequency with the card's current polarization and symbol rate once the tune is stored. GetSignalPercent reports the value the program receives, which is 0 when unlocked. GetSignalToNoise reports the SNR against a full scale of 15 dB, named SNR_FULL_SCALE, which is roughly a dish's C/N at boresight. A failed CheckLock, including a scripted refusal, has to drive the page's SNR to zero. I wrap both CheckLock exits in a small LockChecked helper, so a refused path cannot skip the note. Refusals in the percent and SNR calls return before the note, so the page keeps its last value there. That matches the program, which got no new value either.

The shared layer now expects each driver to define DRIVER_BOX_CAPTION, because the message-box code the bridge had is becoming a common DriverMessage. The simulated card therefore needs "Simulated card" as its caption, or it will not link. It also needs the phone server header included.

Edge cases to watch. A scenario file may exist but have no [phone] section, and then StartPhoneServer must return false so the card does not stop a page someone else owns. ReadDriverFile sets length to 0 on failure, but I only use it when text is non-null. The notes run on whatever thread calls the tuner, which may be the poller or the main thread, so the phone server probably has to take its own lock. That needs a look in its implementation.

A test should load a scenario with a [phone] section and check that a tune updates the page. It should check that an unlocked or refused CheckLock reads as SNR 0 on the page, and that a second card neither starts a second page nor, on its release, stops the first. It should also confirm that scenarios without a file or without [phone] behave as before.